The lab tool's `mailbox add` command makes one mailbox per run, and its address is required. To measure the setup program's mailbox walk on a realistic server, I need a server with tens of thousands of mailboxes. Making them one run at a time is slow, and a failure partway leaves a half-built directory. I want one run to create a given number of mailboxes in the server's domain, named from a prefix I choose plus a number, using `--count` and `--prefix`. It should be all or nothing, and the plain single-address form should keep working.

Right now `RunMailboxAdd` checks the address with `CheckMailAddress` and picks the store with `ChooseStore`, defaulting to the first store when none is named. It fills a `platform::emulated::NewMailbox` from the options, then calls `lab.Store().AddMailbox`, which opens its own transaction. The ADDRESS positional is marked required. A big directory therefore means thousands of separate runs. Each run selects the lab, and each mailbox commits on its own. If run 20,000 fails, the first 19,999 mailboxes stay behind.

The store is gaining `AddMailboxes`, which inserts a whole vector in one transaction and adds either all of them or none when one is refused. The command should build the full list up front and hand it over in a single call. So I move the copying of options into a `NewMailbox` out into a helper. The single path and the bulk path then fill mailboxes the same way: same store, inbox name and root-fields flag. The bulk path copies the options once and changes only the address on each pass of the loop. Looping over `AddMailbox` would keep a transaction per mailbox and the partial-failure problem, so I avoid it.

The addresses are the prefix, then the number zero-padded to the width of the count, then "@" and the server's domain. I take the domain from `lab.Store().Identity()`, and I raise a `LabError` if the server has no identity yet. I pad because the cn and alias default to the local part. The directory probably sorts by cn, and without padding user10 would come before user2. With padding, the directory order matches the number order. With a count of 10 the names run from 01 to 10, and with a count of 1 no padding is added. Each generated address still goes through `CheckMailAddress`, so a prefix that yields an invalid local part fails before anything is written.

Several options no longer make sense in bulk. An explicit ADDRESS, `--cn` or `--alias` would either conflict with the generated names or give every mailbox the same value, so the bulk path refuses them. The count must be between 1 and a fixed upper bound of one million. That keeps an accidental huge number from building an enormous vector, and the `reserve` never sees zero or a negative value. `--count` and `--prefix` each require the other through CLI11's `needs`. Because ADDRESS is now optional, the single path must itself reject an empty address with a message that points to both forms. The callback chooses the bulk path when the optional count is set.

For output, the single path keeps its existing message. The bulk path reports the count, the first and last address, and the storage group and store. That is enough to confirm the range without printing thousands of lines. `mailboxes.front()` is safe there because the count is at least 1.

Tests should check several things:
- the zero padding at boundaries such as 9, 10 and 100;
- that every mailbox lands in the chosen store with the inbox name and root-fields setting passed through;
- that when one generated address already exists, the run fails and adds none of the others;
- that a count of 0 or above the limit is rejected, as are an ADDRESS, cn or alias given with `--count`, and a server without an identity;
- that `--prefix` without `--count`, or the reverse, is refused;
- that a plain `mailbox add` with no address gives the new error, while the usual single form still works.